The SDL backend carries leftovers from an earlier restructuring. SdlBackend::Impl::Upload still begins by binding a reference to itself, with a NOLINT comment saying the statements should read as they did in Present, and then reaches every member through that alias. This is needless indirection in a member function, and the lint suppression hides warnings for no reason. A few lines in this file and elsewhere are also longer than the project's formatting allows. The wanted result is code that reads plainly and passes the formatter and linter cleanly, with behaviour unchanged.

Upload is now a member of SdlBackend::Impl, yet it opens with `Impl& s = *this;` and writes `s.texture`, `s.height`, `s.width`, `s.staging` and `s.renderer` throughout. That alias was probably kept so the body could be moved out of Present without edits. Now that the function lives on Impl, the alias only adds noise, and the NOLINT it needs hides lint warnings. I will drop the alias and the suppression and refer to the members directly. The alternative the comment points to, moving the body back into Present, would undo the split, so I will not do that. This is a pure rename of how members are reached. The lock, the per-row copy (a memcpy of width * 2 bytes on little-endian hosts, Get16 per pixel otherwise), the unlock and the optional copy through the staging render target all stay exactly as they are.

In CreateWindowSizedTexture, the expression that fills fromHigh runs too long. I will rewrap it so the red term sits on one line and the green term and Amask sit on the next. The operators and their order do not change, so the lookup tables come out identical. The same formatting pass touches an over-long RECT assignment in CGameWnd::LayoutBoard and a board-filling loop in the benchmark. Both are rewrapped only.

No new test is needed for behaviour, since nothing observable changes. The existing headless play tests, which exercise the program end to end and check what the screen shows, should keep passing. That would confirm that Upload still copies rows into the texture and that the colour tables are unchanged. The real check here is that the formatter reports nothing and the linter runs cleanly without the suppression.